The HTTP server runs every connection on a single executor, giving each connection its own strand. A service that runs several event loops, each on its own thread, cannot spread its connections across them. Every request also pays for more machinery than it needs.

We want a way to construct the server with a list of event loops. Connections should be dealt out across those loops. Each connection should stay on the loop it was given, and its handlers should run directly on that loop with no strand around them. Per-request overhead should also come down so the server scales with cores.

Today `Server::Impl` holds one `executor_`, and `AcceptLoop` spawns each `RunSession` on it. The session takes its strand from `this_coro::executor`. For each request, `RunRequest` builds a parallel group: `co_spawn` of the handler, `co_spawn` of a `WatchPeer` coroutine, and a `WatchWhileRunning` condition that decides who cancels whom. `WatchPeer` parks on a second timer, `parked`, once pipelined bytes or a half-close stop it from watching the socket, and it wakes when `Close()` cancels that timer or when the handler ends. Each `Arm` sets a fresh expiry, bumps `generation` and starts a new `async_wait`, and each `Disarm` cancels the timer. The Date header is formatted again on every response.

That adds up to two coroutine spawns, a parallel group and several timer operations on every request. With one executor, work also hops between threads through strands even when a loop has only one thread.

I will keep the existing constructor and add one that takes a vector of loops, all assumed to be run by a single thread each. An empty vector throws `invalid_argument`. `NextLoop` picks loops round-robin with a relaxed atomic counter. A connection runs on its loop directly when the loops are single-threaded, and on `make_strand(loop)` for the old constructor. The listeners stay on the first loop.

I will replace the watch coroutine with a callback chain on `socket.async_wait`, numbered by `watches`. `StopWatching` bumps that number and cancels the socket, so a late callback ignores itself. The callback handles the same cases as before:
- EAGAIN or EINTR waits again.
- A peeked byte ends the watch.
- A zero read sets `input_ended`.
- An error sets `peer_gone`.
- Either of the last two sets `abort` if one is present.

A client that has already ended input is not watched. The parallel group used to cancel the handler when the server gave up. Now each connection carries a `cancellation_signal` whose slot is bound at spawn, and `Shutdown` emits a terminal cancellation after `Close()`. Because a `cancellation_signal` is not thread-safe, I need to confirm that `ForEachSession` runs its callback on the session's executor. I also need to confirm that `async::SpawnOn` exists and actually binds the slot.

For the timer, `Arm` only moves `deadline`. It restarts the wait only when no wait is pending, or when the new deadline falls before `timer.expiry()`. A wait that fires early waits again for the rest of the time. A wait whose `waits` number is stale, because an earlier deadline replaced it, returns at once. `Disarm` just sets `kNoDeadline`, and the pending wait then ends harmlessly when it fires. A time-out still only cancels the socket, so a 408 can still be written afterwards.

The Date text moves to a thread-local cache that is reformatted once per second. This fits the one-thread-per-loop model without any locking.

Other pieces have to move with this. The pg connection and pool need to learn which loop a caller is on, through `async::LoopOf`, so that database I/O stays on the caller's loop as well.

The test should run three `io_context`s, each on its own thread, and open six connections with three requests each. Each handler reports its thread id. Every connection should see exactly one thread, all three threads should be seen across connections, no handler should find its executor to be a strand, and `Shutdown` should succeed. The existing abort, time-out and shutdown tests need to keep passing to cover the rewritten watch and timer.